When a newsletter subject holds no personal field at all, only escaped braces such as "Nur {{Klammern}}", the campaign list still shows the raw typed text with doubled braces. Recipients read "Nur {Klammern}". Without fields, the list should show the subject exactly as recipients read it.

In FillFields, once typed.keepFields is set, the subject header takes typed.subject verbatim. Otherwise it goes through fillMarkers with FieldPlace::Header. Keeping the typed form makes sense when the subject has real markers like {Vorname|du}, because the campaign list cannot show one recipient's values. But with no marker the fill has nothing recipient-specific to substitute. It would only turn {{…}} into literal braces, and the result is the same for everyone. Showing the raw typed text then leaks escape syntax into the list for no reason.

So I keep the typed subject only when typed.keepFields holds and fields.subject contains a marker. In every other case I fill. A subject that mixes a field with escaped braces keeps its typed form whole in the list, {{x}} included. Each recipient still gets the filled version. The test should check both the shown and the read subject for a mixed subject and for a braces-only one.